Translated menu and button captions often come back from the catalogue without an ampersand. When that happens they have no keyboard mnemonic at all. Given a caption and the letter it should answer to, the app needs to put the mnemonic back. This has to work in Latin, Cyrillic and CJK scripts, and a caption that is already marked, or that fails the letter check, must be left as it is.

This file already has captionName, and textWithoutMnemonic, which strips an ampersand. Nothing does the opposite job. A translated caption without an ampersand therefore loses its access key. I am adding a small free function that takes the text and a one-character letter. If the letter is not exactly one character, which is what happens when the catalogue hands back an untranslated id such as IDS_FILE_MNEMONIC, it returns the text unchanged. It does the same if the text already contains an ampersand. Otherwise it marks the first occurrence of the letter, compared case-insensitively with toUpper, that starts a word, where a word start means the previous character is not a letter. If there is no such occurrence, it marks the first occurrence anywhere. If the letter is missing from the text, as with Chinese text, it appends the letter in the "(&F)" form.

Preferring word starts makes "Zoom Out" get "&Out" rather than the "o" in "Zoom". Tests should cover each path: first letter, a lower-case match, the word-start preference, Cyrillic, CJK, a multi-character letter and already-marked text. Callers probably still need to be wired up separately.